Control characters such as NUL, BEL, ESC, DEL and the Windows-1252 codes that stand for C1 controls get into boxes today, whether they come from a file or from the clipboard. Word boxes and clue boxes are affected, and so are the text tools' text boxes. These characters show on screen as boxes, and Copy Puzzle passes them raw to a terminal. Boxes should refuse every control character except the tab in text boxes. A text that holds only blanks should count as empty. A stored text longer than any box could take should be refused as a damaged file instead of being opened and printed.

Right now clueBoxAccepts lets through everything except the double quote, CR and LF. typeIntoTextBox drops only the quote and normalises line breaks. So NUL, ESC, DEL and bytes like 0x81 or 0x9D pass straight through. I want one rule for what prints: codes 32 and up, except 127 and the five codes Windows-1252 leaves undefined (129, 141, 143, 144, 157). I'll put that in isPrintableCharacter so the clue box, the text box, fill codes and maze cells all share it, instead of each keeping its own list. textBoxAccepts keeps the tab and the printable set minus the quote. The quote check moves below the line-break handling so CR/LF still turn into CR LF first.

The maze reader needs attention too. A fill code that is a control character becomes kNoFill, and a control code in a grid cell reads as a space, with 0 left alone. For stored texts I'll add textFromFile. It types the stored text into a box with no limit and returns nullopt when the result is longer than the limit given, with a line break counting as two. Readers then throw BadContent rather than silently trimming. The sibling-text path still cuts to kMazeTextLimit when the text is within kTextBoxLimit. holdsOnlyBlanks lets a tool reject text that is only spaces, tabs and line breaks. Callers still need wiring up for that.

Tests should show that each listed control is dropped from text, clue and word boxes, and that the tab and nearby printable codes such as 0x80, 0x9B, 0xA0 and ~ survive. They should also cover the edges of the blank-only check.